The report's byte columns and their totals print "KB"/"MB" while meaning powers of 1024, and per-row cells and totals are formatted differently. Report users need unambiguous units: either IEC (KiB, MiB) or SI (kB, MB, powers of 1000), chosen by a report option.

Right now the connection-row writer formats each row's received and sent bytes with FormatByteSize, which takes a 32-bit count. The totals row uses FormatByteTotal on 64-bit sums. Both use the viewer's ladder, where "KB" and "MB" mean multiples of 1024. So the report's text says "MB" while meaning 1024 squared. Rows and totals also take separate paths even though they show the same quantity. I want the report to honour the units setting in m_context.options.units, so every byte cell goes through the new FormatBytes with that setting.

I leave FormatByteSize and FormatByteTotal as they are, because the viewer keeps its designed texts. FormatBytes takes a uint64_t, so passing the row values widens them harmlessly. A test should check that a value like 1536 reads "1.50KiB" under IEC, that 4.29e9-range values read in "GB" under SI, and that small counts stay in "B". The summary writer probably formats bytes too and needs a look for the same switch.